The settings popover under the toolbar shows the whole settings form at once. On many screens the form is taller than the space below the toolbar, so part of it gets cut off and can't be reached. The form should stay reachable in full, scrolling inside a popover of bounded height.

Today MainToolBar hands the SettingsView straight to Popover::setContent. The popover sizes itself to the content's full height, so a long form just runs past the bottom of the screen. I don't want to cap the height inside SettingsView itself, because it is probably used elsewhere too. Wrapping the view in a scroll area that only the popover uses, with a fixed maximum height, leaves the view alone. The wrapper also needs to work for other tall popovers. I'll give it a 600-pixel limit for settings, kept as a named constant near kModeHelp.

The wrapper has to report a size the popover can use. When the content is taller than the limit, it stays at that height and grows wider by the scroll bar's width, so the bar doesn't cover the form. When the content fits, it matches the content exactly and shows no bar. It should also follow the content if the content's minimum size changes later.

A test should pin down both cases with a 300-wide form. At 900 tall under a 600 limit, the area is exactly 600 tall, wider than 300, and shows a vertical scroll bar. Shrunk to 400 tall, the area becomes exactly 400 by 300.